A movie file that has been renamed to a photo extension, such as a short MP4 saved as movie.jpg, is not reliably turned away by the photo path. It may be accepted as a photo, and a very large movie would be read whole into memory. Such a file should be reported as holding more than one picture and told to be converted as a movie, while the rest of the batch carries on. The summary count should stay correct.

DecodePhoto reads the whole file into memory before decoding. It then decodes the first picture and afterwards reads the remaining packets, failing only if a further packet for the picture stream pushes picturePackets past one. That works for animations, but a movie decoder may take several packets before giving back its first frame. With a short clip of only a few frames, those packets can all be used up before the frame arrives. The loop then finds nothing left and the movie passes as a still. Because the earlier packets have already been counted, I can check picturePackets > 1 as soon as the first frame is in hand and fail right there. That check comes before the loop.

The old message spoke only of "an animated picture". I am replacing it with one text, shared by both checks, that names an animation or a movie and keeps the "convert it as a movie" advice. Separately, since the whole file is read, I am adding a size cap of 1 << 30 bytes using fs::file_size. If the size cannot be read, the cap is skipped and the normal read error still applies. The too-large message gives the size in MB.

In the hostile-photo test I am adding a 160×120, five-frame, silent MP4 copied to movie.jpg and passing it as a seventh input. The test should check that the run ends cleanly and that this file is reported with "more than one picture". The summary should change from "3 of 6" to "3 of 7", and the existing outputs must stay as they are. The using-declarations also get sorted.